Loading a data set today expects a second argument that callers fill with the global cancel flag, `g.Abbruch`, even though that flag already sits inside the state being passed. The argument is redundant and invites mismatched flags. Loading should need only the global state, and the demo-session tests should call it that way.

Right now every test passes the loaded state's own flag, as in `LadeDaten(g, g.Abbruch)` or `LadeDaten(lehrer, lehrer.Abbruch)`. The one exception builds a throwaway local `qint16 flag = 0` and passes that instead. The second parameter is a reference to a field of the same `VlGlobal`, so it adds nothing. It also lets a caller hand over an unrelated variable, and that is probably what the throwaway flag already does. The broader cleanup seems to be moving away from callbacks that talk back through shared globals. The password callback now returns a bool rather than setting `gg.Abbruch`. The key-box callback returns its value through a reference parameter and a return code instead of `SchlWert` and `Rueckgabe`. Dropping the cancel-flag argument from `LadeDaten` fits that direction.

In this file, both demo tests, the menu-command test and the one that loads every demo set, switch to `LadeDaten(g)` and still expect `LadeErgebnis::Geladen`. Every other test fixture needs the same one-argument call, or it will not compile. I still need to check how `LadeDaten` reports a cancel internally once the reference is gone. The existing assertions already pin down that a normal load succeeds.